After an operation on the selected board, the boot loader panel does not reflect what happened to the board. If a download ends partway and leaves the board with only part of an image, nothing in the panel tells the user that the board must be programmed again. If the board stops answering, the panel's board buttons stay clickable. The panel should show a clear warning when the selected board may hold a partial image. It should also keep the buttons that need a present board disabled until a board is bound again, so users neither miss a half-programmed board nor act on one that is gone.

Today BootLoaderPanel only reacts to the controller's signals and to setLocked. setFirmwareOpEnabled turns the firmware buttons, the two FPGA buttons and the address field back on whenever the board reports its boot loader. Nothing in the panel knows about the Outcome of a finished operation. BoardState is being reshaped so the image condition is separate from the mode, and the main window is going to call into the panel after each operation. The panel therefore needs two entry points: one to show or hide a partial-image notice, and one to mark the bound board missing.

For the notice I add a red, word-wrapped QLabel directly under the file row. It is hidden by default and its text comes from krv::partialImageNotice(), so the table tooltip and the panel say the same thing. Visibility is driven from outside, because the device model decides per row whether a partial image is held. I could have disabled the buttons once in setBoardMissing and stopped there. That fails because setFirmwareOpEnabled re-enables them, and a late presence signal would bring back buttons for a board that no longer answers. So I keep a boardMissing flag and reapply the disabling at the end of setFirmwareOpEnabled. setBoardMissing covers program, verify, switch-to-loader, reboot, both FPGA programs and enable-standalone.

Both states belong to the bound board. setController clears the flag and hides the notice, and the main window then reshows the notice for the newly selected row. Rebinding the same board also clears the missing state, as the header comment promises. Tests should check four things: the notice starts hidden and follows showPartialImageNotice; after setBoardMissing the listed buttons stay disabled even when setFirmwareOpEnabled(true) fires; setController restores them and hides the notice; and verify's visibility still follows supportsVerify.